In the person import dialog, the status column for a row that matches someone already in the register currently reuses the wording of the duplicate-action choice, so "ohita" reads like an instruction to the user. The status should say what will happen to the row, so users can understand the preview at a glance.

In refreshRows, a chosen row with a nonzero existingId gets its status from formatText(txt::kImpAlreadyThere, {row.existingName}), a space, and either txt::kImpUpdate or txt::kImpSkip, depending on row.action. Those last two are probably the labels of the choice control itself. So the status cell repeats the imperative "ohita", which reads like an order to the user rather than a description of the outcome. The other branches already describe outcomes, such as "lisätään" and "ei tuoda". I want the duplicate case to match them: "Jo rekisterissä: <name> – tiedot päivitetään" or "… – ohitetaan". A single arg() call is cleaner than concatenation. I keep duplicateColour as it is.

I don't change kImpUpdate and kImpSkip, because the choice control presumably still needs the imperative form. That is why I write the outcome text inline instead of editing the shared constants. After this, kImpAlreadyThere may have no other users, and that needs checking. A test should check the status text for both Update and Skip on a duplicate row, including the existing person's name.